Connecting a handler that takes no arguments to a signal that emits arguments through `on()` fails to compile with some compilers, because the branch that forwards the arguments gets instantiated anyway. Zero-argument handlers on argument-carrying signals should build everywhere, while handlers that accept the signal's arguments keep receiving them.

Right now `on()` connects a generic lambda that calls `guarded` with an inner lambda, and the choice between `handler(args...)` and `handler()` is an `if constexpr` inside that inner lambda. The inner lambda is not itself a template, but its `if constexpr` is still in a dependent context, since the condition depends on the outer lambda's `args`. Some compilers then instantiate both branches, and `handler(args...)` fails when `handler` takes nothing. The fix is to lift the `if constexpr` into the generic outer lambda, where the condition depends on `args`, and give each branch its own `guarded` call. The branch not taken is discarded and never instantiated. I'll also test invocability with `const F&`, because `handler` is a by-copy capture in a non-mutable lambda and is called as const.

A test should connect a zero-argument handler to a signal carrying arguments and check that it compiles and runs. It should also check that a handler taking the arguments still receives them, and that both still run through `guarded`.